When the threshold is set to something other than 0.5, the generated recordings shadow slices wider than drawn, yet corrfact.dat still holds the drawn calibration table. The file should instead hold the widths a calibration through such cameras would measure, so that the data and its calibration agree.

Today write_recording writes corrfact_text(in.calib), the table as drawn. But with threshold t, a shadow slice covers on average (1 - 2t) pixels more than at 0.5. A real calibration with reference spheres would record that excess in the width rows. So I'll add a function that takes the instrument and returns a calib_rows copy. For each reference diameter d, dev_wa gains 100 (1 - 2t) XSCALE0_1 / d percent and dev_wb gains the same with XSCALE0_2. I round to the file's 0.01 and add 0.0 so that no -0.00 appears. At t = 0.5 the widening is zero and the table comes back unchanged. The height rows stay as drawn, because the threshold shifts a line count by a line or so in many.

The declaration with its doc goes in the header. The call site and the --threshold usage text need updating, and the model notes in the generator's header comment should say the widening lives in the width rows. Tests should pin the unchanged file at 0.5 and exact values at t = 0.4: dev_wa[0] should be 18.0 and dev_wb[0] 17.33, and dev_wa[9] should be -0.57. The heights should be untouched. The tool test expecting corrfact's width row at threshold 0.3 needs its new numbers.